The upgrade that gives each stocktake count its own counts (expected items, codes stored, found items, repeats) and flags each scan as expected or not runs for registers below version 8. It needs to run as step 9 instead, so a register that is already at version 8 still gets these columns filled on its next open. The upgrade test should cover that case.

Right now `upgrade` adds the counts through `StocktakeTables::addCounts` only when `from < 8`, with a comment that labels the step as 8. A register stamped at version 8 skips the step entirely and never gets `ExpectedCount`, `ScanCount`, `FoundCount`, `RepeatCount` or `StocktakeScan.Expected`. That happens if version 8 probably already means something else, so the counts step has to come after it. I'm renumbering the guard to `from < 9` and updating the comment to match, rather than adding a second guarded call. A second call would make a register below 8 run `addCounts` twice. I still need to check that the current schema version the project stamps on new registers is 9 and that nothing else refers to step 8 for counts.

The existing test, `versionSevenKeepsItsCounts`, rebuilds the pre-upgrade tables by dropping the index and the five columns, then sets `SchemaVersion` to 7. With the renumbering, that no longer covers the boundary that matters. I'll set the version to 8 instead and rename the test `versionEightGetsKeptCounts`. The rest of the setup stays unchanged: two counts, with repeated, unexpected and unknown scans in the first and nothing scanned in the second. The test should show that a register at 8 reaches the new step and that it fills each scan's flag and each count's numbers from the data already stored.